The queue tests, like several other test fixtures, reach straight into the main form's child controls, for example reading movie variables through `form.Flash`. The form's controls should no longer be part of its everyday public surface. The tests still need a clear, test-only way to reach those controls, so they keep building and keep checking the same behaviour.

Today `QueueFixture` builds a plain `Program app`, binds `frmMain& form = app.form`, and its `Var` helper reads movie variables with `form.Flash.GetVariable(name)`. Other fixtures do the same with `Flash`, `tmrDownload` and `txtMonitor`. That ties every test to the form exposing those members publicly, which is what I want to stop. I could leave them public or add a friend declaration for each fixture. Both keep the coupling spread across many files. Instead I'll pull the tests through one shared support header.

In this file I include that header, make the fixture hold the test flavour of the program, and route `Var` through the header's accessor on `form`. The `form` reference is still bound to `app.form`, so the test program type probably needs to expose a `form` usable as `frmMain&`, and `app.queue` must keep working. That needs a look. The monitor, front-end, form and startup fixtures need the same edit. The existing queue tests should pass unchanged, and `Var` should still return `_root` values after downloads finish.